The randomized sync test runs many rounds of edits on both sides and checks that each run converges. It never covers the case where one side is not there at all: a removable medium unplugged so the synced folder is gone, or a mount point left empty because nothing is mounted. A run in that state must not treat the absence as a mass deletion and propagate it. It should stop with an error and leave the other side and its index untouched. The fuzz test should exercise both variants on either side, then carry on normally afterwards.

Today each round of the randomized loop changes files on both sides, sometimes edits the same file on both, runs a sync and compares the result against an expected tree, then stores it in `base`. Every round assumes both folders are present. So nothing checks how the sync reacts when one root is missing or empty. That is the dangerous case, because an empty side looks the same as "the user deleted everything". I want the loop to sometimes skip the normal edit-and-sync step and run a round in which one side is absent.

I only do this once `base` is non-empty, since an empty side against an empty history proves nothing. The odds are about one round in eight. The side is picked at random between `src` and `dst`, and so is the variant. In the missing variant I rename the whole folder to a stash under `home`. In the emptied variant I create the stash and move every entry of the side into it, so the root still exists but holds nothing, like an empty mount point. Before that I snapshot the other side's files, its conflict tree and the raw bytes of its `TASKA1.idx`, so I can later prove that nothing there was touched, not even the index.

Then I start a fresh run with `NewRun`, build a job with `MakeJob` and call `SynchronizeProcedure`. I expect `context.stop` to be set and at least one `lkError` log text. The other side's trees and index must match the snapshot. For the missing variant the folder must still not exist afterwards, so the sync must not quietly recreate it. I still call `RemoveTestTree` on the path before renaming the stash back, in case something was left behind. For the emptied variant the side must still list no entries, so nothing was written into the empty root. Then I move the entries back and remove the stash.

After the round I `continue` without updating `base`. The state is restored exactly, so the next normal round should converge against the same history. I also return early on `HasFailure` so one broken round doesn't cascade into confusing follow-up errors. If the sync code doesn't yet detect an empty root as "not present", this test will fail, and that check probably needs a look or a fix on the production side.